The rework report check runs its own statement to see whether any rows exist, and then the layout queries the database again when it prints or previews. So what gets printed can differ from what the check counted if the data changes between the two queries, and every output hits the database twice. For print and preview, the rework output should print exactly the rows the check found, read from one state of the database. Excel output keeps working as it does today.

Right now HasRowsAndRefreshCompany builds the choice's Check statement and calls connection->HasRows on it. It returns false when that query comes back empty. Otherwise it reads [COMPANY] into context.CompanyName and returns true, and BuildAndCheckRework then hands off to the output callback. The layout the callback creates later opens its own connection and runs its layout statement again. The check and the print are separate reads, and that gap is where they can disagree. The work-order side already solves this with a CheckedRows struct of statement and recordset. I'm moving that struct next to DataControl so the rework path can share it, and adding a UseCheckedRows helper on DataControl. The helper only installs the rows through SetFirstRecordset when the statement matches Source.

I'm adding an optional std::optional<CheckedRows>* parameter that is threaded through BuildAndCheckRework into the helper, along with the OutputMode. When the pointer is present and the mode isn't Excel, I build the Layout statement instead of the Check statement and open it as a recordset. RecordCount() == 0 then means no rows, and the message and NoRows result stay the same. Otherwise I move the statement and rows into *checked. Excel keeps the old HasRows check, because its output probably doesn't go through a DataControl that can take the rows. A null pointer also keeps the old behaviour, so existing callers are unaffected. The statement comparison in UseCheckedRows guards against a layout whose Source isn't the statement I read. In that case the layout just queries on its own, which is safe. The connection and the hourglass still end inside the helper before the message appears.

The demo test should pass &checked, and inside the callback it should point the layout's connection string at a nonexistent database before calling UseCheckedRows. That way a passing preview proves the printed rows came from the check and not from a second query. It should also still assert that CompanyName is refreshed.